Our test helpers for waiting on a condition each use their own hand-written polling loop. One sleeps between polls and the other spins without sleeping. We want both to wait in one consistent, well-tested way that still lets the thread's events run and still honours the given time limit.

Today PollFor builds a QDeadlineTimer from limitMs. While the condition is false it returns false once the deadline has expired, runs events for up to 20 ms, and then sleeps with QThread::msleep(20). The WaitFor helper in the other test header does nearly the same thing with a QElapsedTimer but never sleeps, so it busy-spins on processEvents. The two loops drift apart and duplicate what Qt's test library already offers. I will make each helper simply return QTest::qWaitFor(condition, limitMs). That call runs events between checks, so it probably also handles deferred deletions better than a bare processEvents loop. It also probably checks the condition once more at the deadline instead of giving up without a final look.

The signatures and the 10000 ms default stay the same, so callers need no changes. If the condition already holds, the helpers still return true at once. The QDeadlineTimer and QThread includes go, and QTest comes in. I still need to check that every target using these headers links the Qt Test module. A test should pin three things down: a condition that becomes true through a queued event returns true; a condition that never holds returns false after about limitMs; and a condition that is already true returns immediately.